The status colours (green for good states, red for failures and errors, black for neutral) are hard-coded as RGB triples in many places across the UI, with private helpers in one file. They should be defined once, so every label agrees and a colour can be changed in one place.

Right now BuildRightPanel colours ErrorLabel with SetTextColor(ErrorLabel, 0, 128, 0). The same green triple is repeated in the front panel, manual loading, PSU status and hardware report code, and there are local SetGreen and SetRed helpers in an anonymous namespace. ShowErrorStatus even reads the label's palette back only to split the colour into red, green and blue. Nothing guarantees these copies stay in agreement. I will add a QColor overload of SetTextColor plus shared GoodColor, BadColor and NeutralColor constants in the widgets header. The int overload forwards to the new one, so any other callers of it probably keep working.

This file only needs the ErrorLabel initial colour switched to GoodColor. It should match what ShowErrorStatus sets for code 0. A test should check that ErrorLabel's WindowText is (0,128,0) after build, and that it is still that colour after a zero error report.